The simulated camera answers control traffic but has no stream endpoint, so the driver layer's asynchronous stream transfers (setup, submit, read, cancel, free) never run against a camera in tests. The simulator should act as a producer that streams frames shaped by the transfer sizes the host programs: leader, payload transfers, final transfer and trailer, with known image bytes and stream faults on demand. A test should then pin down sizes, content, stall recovery and teardown when streaming is switched off. Separately, freeing a transfer that ended timed out or overflowed should not be treated as still pending.

Today the driver layer's async path can only be exercised against real hardware. The simulated camera handles GenCP commands and bootstrap registers, and AfterWrite only tracks width, height and pixel format changes plus the acquisition start and stop flags. Nothing ever completes a transfer on the stream endpoint, so no test covers the leader, payload and trailer layout, the SIRM sizes computed by AcquisitionConfig, or what CancelAsync and FreeAsync do.

While reading FreeAsync I also see that its polling loop treats LIBUSB_TRANSFER_TIMED_OUT and LIBUSB_TRANSFER_OVERFLOW like kTransferPending and keeps waiting. Those are final statuses, meaning libusb has already handed the transfer back. A transfer that ended that way would probably run out the kFreePolls loop without its slot being reset. The right test is whether ReadAsync still reports kTransferPending. Anything else means the slot can be released.

For the simulator I want the camera to build each frame from the SIRM registers the host actually wrote, rather than from numbers fixed in the test. It reads the required payload size, the payload transfer size and count, and the two final transfer sizes. It splits the image into one chunk per transfer, and puts the leader before it and the trailer after it. Submitted transfers go into a queue and a pump completes them, with a notify hook that wakes the bus's event handling when registers change or the camera is unplugged. The image bytes come from a static FillImage keyed by block id, so the test can regenerate the expected image independently. Leaving a frame under way must drop it. Writing acquisition stop or the SIRM control register clears the pending chunks, so the next transfer starts with a fresh leader.

The edge cases I care about are these. A stall fault ends a transfer with LIBUSB_TRANSFER_STALL. After ClearHaltStreamEP, the next transfer must carry a leader with block id 2, not the remainder of frame 1. With SIRM streaming disabled, a submitted transfer stays pending, and CancelAsync must turn it into LIBUSB_TRANSFER_CANCELLED. A second CancelAsync on a transfer that is no longer pending should still return 0. FreeAsync on a pending transfer must cancel it, wait for it and empty the unique_ptr. SubmitAsyncReadReq with a null transfer should return LM_E_PARAMETER.

The test uses an alignment of 2^6 and a 2500000-byte payload, so I can check exact actual lengths. Those are a 50-byte leader, two 0x100000 payload transfers, a final transfer of 402880 (the remaining 402848 bytes rounded up to 64) and a 32-byte trailer. It also checks the leader and trailer magic, the leader's block id, and that the three payload slots concatenated and cut to 2500000 bytes equal FillImage(1).

Beyond the test, the camera header needs the stream fault counters, a transfer record with an atomic status so completion can be observed across threads, and framesSent for later tests. The bus needs an event mutex and a condition variable so HandleEvents can block until something is pumped. The seam's transfer submission and cancellation probably still need wiring to SubmitStream and CancelStream, and I need to look at how the simulated backend maps ClearHalt onto the camera.